The game-variables test for the phy_* built-in variables still builds its bodies from the placeholder physics header, writing mass, inertia, centre, position and velocity straight into a fake body. Physics now runs on a real physics library, so that header and its fake fields no longer describe what the runtime does. The test should check the phy_* variables against a real body bound in a room's physics world, with expected values that follow from real physics. It should still cover every variable returning NaN when there is no body and writes to them failing.

Today the test creates a bare CInstance with new, checks that every phy_* name reads NaN without a body, then attaches a hand-made CPhysicsObject and sets m_Mass, m_Inertia, m_CentreX and m_CentreY directly. It expects phy_inertia to be 13, which is the placeholder's inertia moved to the origin: 3 + 2 * (1 + 4). It checks that phy_position_x is NaN and that phy_speed_x cannot be written while there is no world. Only after that does it start a room, give it a CPhysicsWorld(0.1f, 30), and read m_X and m_VelocityX straight off the fake body. None of this matches a real body. Mass and inertia come from fixtures and density, and position and velocity sit inside the library's body.

So I plan to build the body the way the runtime does. I start the room first, add the instance through room->AddInstance, and give the room its world. Then I create a fixture with PhysicsFixture_Create, give it a box shape with SetBoxShape(1.0f, 0.5f), set its density to 1, and bind it with BindFixture. The test's comment describes this box as 2 m by 1 m at the origin. A shape I can work out by hand keeps the expected numbers easy to explain. The mass is 2, and the inertia about the centre is 2 * (4 + 1) / 12, which is 10/12. The centre of mass sits on the body origin, so the value about the origin is the same and no shift term appears. For the same reason phy_com_x now equals the position, 50, and not the old 60. I considered keeping a stub body behind some interface, but the harness change elsewhere gives the reason not to. It wants script values to reach the physics library through the checks, and a stub would hide exactly the conversions under test.

One case changes in kind. A body can now only come into being by binding into a world, so "body but no world: position is NaN, speed cannot be set" can no longer be built in this test. I drop that check and keep the no-body case, which matters more. Before any body exists, every listed name reads NaN and writing phy_rotation returns false.

The real library brings float precision with it. The library probably stores the angle in radians, so phy_rotation at 45 is compared with EXPECT_NEAR at 1e-4 and not with exact equality. Mass uses EXPECT_FLOAT_EQ and inertia a 1e-5 tolerance. I read position and velocity back through GetPosition and GetLinearVelocity, not through fields. At scale 0.1, 50 pixels must be 5 metres. At 30 steps a second, 2 pixels a step must be a linear velocity of 6 m/s, which reads back as phy_linear_velocity_x 60 and phy_speed_x 2. The phy_bullet rounding at 0.5 and 0.6, phy_sleeping as 0, and the contact-point checks all carry over unchanged.

Fixtures live in a global table, so at the end I call PhysicsFixture_DeleteAll to keep them from leaking into later tests. The other harness deletes its fixture right after binding, which suggests that binding copies what it needs. I rely on that only for cleanup.

The includes move from the placeholder header to the fixture and world headers. The other Prepare-style harness gets the same treatment, binding a 2-by-2 box and aborting if the bind fails. Any other user of the placeholder header will probably need a look as well.